Large refreshes on the QImage canvas paint the whole deferred batch on one thread, so big redraws are slow on multi-core machines. Batches should be able to paint in several horizontal bands at once. There should be a way to choose the band count, with 0 meaning automatic. The pixels must come out identical whatever the band count.

Today PaintList::Replay does everything in one pass. It marks which entries a later line covers, folds merges, calls the callback on each needed entry in order and then clears the list. If n reaches UINT32_MAX it skips the covering pass, replays every entry and clears. Because settling, painting and clearing are joined, the list can be walked only once. Several bands that each paint their own rows from the same settled list cannot do that. So I split the method. Settle computes needed_ and records needed_count_ (first n, then the count after FoldMerges) and returns what it returned before. A const ForEach walks the needed entries in their original order and can run any number of times, also from concurrent bands, since it only reads.

The list is no longer cleared inside, so the canvas now has to clear it after painting. That needs a check. The overflow case now just returns 0 with everything marked needed, and ForEach then paints all of it. The canvas side adds a Replay that takes a row range and a BandsFor that probably uses needed_count_ and the cut share. Tests should check that repeated ForEach calls give the same sequence, that needed_count_ matches needed_, and that every band count produces the same pixels.